When a request is revoked, the revoke's reason (for example "WRONG PATIENT") is written over the nurse log book's Reason, which holds the request's own reason of procedure. That original reason is lost. The revoke's reason should be kept with the revoke on the communication-file row. The log book should keep its own reason.

This test checks the revoke through its effect on the tables. Today it expects tbNurseLogBook.Reason to hold "WRONG PATIENT" after a revoke and to be empty otherwise. That expectation matches the current behaviour: the revoke procedure puts its reason into the log book. The log book's Reason is really the request's reason of procedure, so the revoke erases data the nurses entered. I am changing revokeRequest to store the reason in a RevokeReason column on tbNurseCommunicationFile. That row already records RevokeBy and RevokeDate, so the reason belongs there with the rest of the revoke.

The test has to pin down two things. First, RevokeReason on the communication file holds "WRONG PATIENT" when the request was revoked and is empty when it was not. Second, the log book's Reason stays empty either way, because this fixture seeds no reason of procedure. IFNULL covers a NULL column in both checks. The RecordStatus and RevokeDate checks stay as they are. The charging-window and request-status tests need the same correction.